The simulator's types carry Hungarian-style prefixes: C for classes (CSimPty, CSimServer, CSimByteLog) and S for structs (SSimOptions, SSimLineState). The wanted outcome is plain names like SimPty and SimOptions, so the simulator reads consistently and callers use one naming convention.

Today the pseudo-terminal wrapper is declared as CSimPty and its out-of-line members are defined that way: Open, WatchCloses, OnClientClosed and Close. The server, byte log, options, controller, pacer and elapsed-time helpers all use the same C/S prefixes. This is a pure rename. I drop the prefix and keep every behaviour as it is: the posix_openpt call, the inotify watch, the TIOCNXCL reset and the close order. Member variables keep their m_n/m_b prefixes for now. Changing those would touch far more lines and mix two concerns in one step.

The rename only compiles if it reaches every file at once. That means the class declaration with its deleted copy operations and destructor, the definitions in this file, SimServer's constructor and members, the byte log, and main in the simulator binary. I still need to check the tests and any other callers for the old names. There is no behaviour to pin down, so a clean build plus the existing simulator tests passing unchanged is the check.